The gameplay node's debug read-out is only checked by "a frame paints", so nobody can tell whether its ten lines say the right thing or land in the right place. I want its text readable without drawing, and the tests to pin the wording, number formats and on-screen placement. I also want coverage for three behaviours that nothing guards now. The song's unused sound effect must load and unload with the others and never play. A layout change must behave correctly in each phase. A restart while star power shows "ready" must leave the meter looking empty.

Today DrawDebugInfo builds each line of the read-out into a char16_t buffer. Its put lambda counts the characters and calls DrawText with kFontOverlay at x 0 and y 10 + line * lh. Formatting and drawing are fused, so a test can only run PaintFrame and see that it returns true. That is all CheatKeysActOnlyWithCheatsEnabled does. A wrong sign on the sync offset, a rounded instead of truncated average, or a line drawn on top of another would all pass.

I will split the formatting into a const FormatDebugInfo that fills a fixed array of CStrWChar, kDebugInfoLines long, and have the draw path iterate that array. I considered reading glyphs back from the frame to recover the text. With the test fonts that only tells me how wide a line is, not what it says. So I compare text directly and keep the pixels for placement only. With the full test font every character is a 4 × 6 block 6 pixels apart. The rightmost lit pixel of a line's row is therefore 6 * length − 3. The row is 10 + line * LineHeight(3) + 3, and a blank pixel at x 0 four rows above shows the lines do not run together. This needs the fullFont option on the test node's Options, which the frame-table tests also use; I still need to check that it exists there. A small DebugReadoutTest fixture holds these helpers.

The values need edge cases. At m_tickCount 0 the average multiplier must show 1.0X rather than divide by zero. A sum of 7 over 4 ticks is 1.75 and must show 1.7, so the value is truncated. Two hits of three rows is 66%, also truncated. A negative sync offset prints as -30. A song time of 83456 ms reads 1:23.456, while time 0 reads 0:0.0, so the fraction is not zero-padded. m_singleKeypress at 0 gives "Multi Keypress". Stats are shared across the test, so I set m_syncOffsetMs and m_singleKeypress back afterwards. Once the read-out is toggled off, every one of its rows must stay dark.

The spare sound 0x0900025E, held as m_snd48, has no test. It should stay null and absent from the resource manager until the update that loads m_sndSlideIn. After that it should be found with a reference count of 1 and its object should be m_snd48. I will play a whole song with a bad press, autoplay, completed phrases and one star-power use. Six other effects (miss, slide-in, phrase done, star power ready, star power on and outro) should play at least once and this one never. Resetting the node should clear it and drop both it and the slide-in sound from the manager.

Layout changes are best as a parameterised suite over four cases: in play, resuming after a pause in play, resuming after a pause in the slide-in, and in the slide-in. Each case first moves the layout point, the rock meter and the multiplier and zeroes m_strikeOffset. The change must then re-measure all of them: point 0 back to 120,320, the strike offset positive, and the HUD parts at their recorded positions. In play or while resuming, it must restart a full 1500 ms countdown with the song clock frozen, and reach play one millisecond later. In the slide-in it only lays out again, and the saved phase stays CountIn.

For the star meter, I will set it full so the animation shows the ready frame (8), then restart. The value, the HUD meter and m_starPowerReady must go to zero, and the animation must return to the empty frame (7). Filling it again after play resumes must show ready again, which proves the ready flag was truly reset and not just hidden.